Today the only way to see which keys drive each player, or which game options are currently chosen, is to open the Controls dialog or read the menus. Users want a quick reference in the Help menu, below the existing Instructions and About items, titled "Keys and Options". It should list the current key bindings for both players, including any remapping and the pad swap, along with the pause, full-screen and menu keys and the chosen number of points. It should appear in a box that belongs to the window and is never sent through the game's own message mechanism, and the game should stay still while the box is open.

GameMenus builds the written menus, then the Options extras and the Game menu, but adds nothing of its own under Help. The facts a reference box needs are already held here: shown_ carries the current keys and whether the pads are swapped, and the checked action in numberOfBallsGroup gives the points caption. The text itself comes from keysAndOptionsText in keys_and_options.h, which takes those three values and returns rich text. That keeps the formatting out of the menu code.

I'll add buildHelpExtras and call it last in the constructor. It appends a separator and a "Keys and Options" action to the menu of MenuId::mnuHelp. Triggering it opens a plain QMessageBox owned by the window, with no icon and RichText format. I could route the box through the game's message-box hook, but the game should never hear of this box. So it is a local modal that the game code has no part in. While it is open I'll call commands_.hold(true) and afterwards restore the earlier commands_.paused() state. That way, closing the box doesn't unpause a game the user had already paused.

Tests need to cover two cases. The default layout should show the expected table rows, the pause, F11 and F10/Alt hints, and "5 points". After remapping in the Controls dialog and ticking its checkbox, the box should reflect the new keys. In both cases the game's message-box hook must get nothing, even after a heartbeat. The menu-captions test also needs the new separator and item under Help.